In the communication settings dialog, Tab does not reach the gateway's enable tick box where it sits on screen, which is to the left of the gateway octets. Keyboard users should meet the tick box right after the subnet mask and before the first gateway octet, as in reading order.

In TFpargen, Qt sets the focus chain by the order in which widgets are made. The octet edits come from the octets array, and CB_PROFINET_En_GAT is probably made at some other point, so Tab follows that order and not the layout. On screen the tick box stands left of the gateway octets. I want the chain to run octets[7] (the last subnet mask octet), then CB_PROFINET_En_GAT, then octets[8] to octets[11]. I use the shared ui::tab_order helper from controls.h, which chains its arguments with QWidget::setTabOrder. That means including the header here, and making the call only after the tick box and the octets all exist.

Reordering widgets in the layout is not an option, because the visual placement is already right. Only the focus chain is wrong. One risk is that setTabOrder only moves the second widget of each pair, so whatever follows GAT4, probably E_PROFINET_Name_Station, has to stay in place. The screenshot test should pin the chain from E_PROFINET_SM4 through CB_PROFINET_En_GAT, E_PROFINET_GAT1 and E_PROFINET_GAT4 to E_PROFINET_Name_Station.